The stored copy of a controller's program memory cannot say when it might no longer match what the controller actually holds, for example after an interrupted write. Address changes are also not remembered until the controller confirms them. An interruption can therefore leave the configuration silently wrong. The store should record both kinds of uncertainty so they can be detected and resolved later.

Today a MemoryRow carries address, segment, duration, temperature, PID set and a Modified flag. Modified only marks a shortened copy left in the controller by a jump. Nothing says "these words may not be what the controller holds." The schema is gaining an Unknown column on ControllerMemory, NOT NULL with default 0. Older databases get it through ALTER TABLE. A new AddressChange table holds old address, new address and a requested timestamp. The in-memory row types have to match both. I am adding an unknown field to MemoryRow, defaulting to 0, so existing initialisers still compile. I am also adding AddressChangeRow with oldAddress, newAddress and the requested time as a UTC string in "YYYY-MM-DD HH:MM:SS" form.

I am using a separate flag rather than reusing Modified, because the two states are cleared for different reasons. Unknown is cleared when steps are read back from the controller. MemoryFrom now also has to read the Unknown column. A test should pin down that a freshly read-back step has unknown 0. It should also check that UnknownSteps returns only the flagged rows, in segment order.